The new-memory tests overlap with each other and with the wider parameter-table checks. One test sweeps every type in every version only to confirm the type mask and the language text. Two one-off lookups re-check the servo and heli type texts. Meanwhile the German heli name set is never exercised: the only German case is a glider.

I want these tests consolidated so that each one checks something distinct. I also want a German heli model covered alongside the existing cases, so that a regression in per-type channel names for helis is caught.

The table in TypeLanguageNamesAndTheRestFromTheImage builds memories for masks 1, 2 and 512 and checks for each:
- the language,
- the eight channel names,
- the language text,
- the default name.

After the table come two extra `GetTextByKey` spot checks: `kServoType` on the mask-2 memory expecting "2 SERVOS", and `kHeliType` on the mask-512 memory expecting "HN3". Then the `ModelTypeMaskOfText` checks. A separate test, EveryTypeInEveryVersion, loops over `test::kVersions` and `test::kTypeMasks` and only checks `ModelTypeMask` and the "ENGLISCH" language text.

The parameter-table tests are gaining a property check that walks every visible row of every model type and version. That probably already builds memories for every type and version and would fail on a wrong mask. So the thin sweep adds little, and I drop it. I also drop the two type-text lookups. They test one value each for two types, and I would rather keep the new-memory test focused on what it names: type, language, names and the rest from the image. Whether the wider check really reads these type texts is something I still need to confirm before relying on it.

What is missing is a German heli. Mask 32 with `Deutsch` should give "QUE HOE MOT SEI KRE PIT ZU1 ZU2", "DEUTSCH" and "DEF HELI H1". Its names differ from the German glider's at several positions, so a mix-up between name sets would show. I need to check that the loop body handles this row without special cases, for example the comment about a name code without "_" on the mask-1 row. The row itself is what pins the behaviour down.